On high-density screens the viewer shows pictures blurred. At 100 % each picture pixel covers a block of screen pixels instead of one, and a picture fitted to the window is first reduced to the window's logical size and then stretched up again, so fine detail is lost. The view should lay out and draw in real device pixels: 100 % should mean one picture pixel per screen pixel, and a fitted picture should use every physical pixel. This must keep working when the window moves to a screen of different density. The "正在生成" placeholder text must stay the same visual size, and printing must not change.

Today `UpdateScrollSizes` takes `cw` and `ch` straight from `viewport()->width()` and `height()`, which are logical pixels. The scroll area size, the scrollbar ranges and the fit computation all come from those two values. `paintEvent` then opens a `QPainter` on the viewport, translates it by the scroll position and passes the event rect to `OnDraw`. On a 2x screen Qt scales that painter up, so everything is laid out in half the pixels the screen has and then magnified. That one fact explains both the soft 100 % view and the soft fitted view.

I don't want to teach the scale factor to every piece of drawing and fitting code. Instead I'll change the unit of the whole layout to device pixels. `UpdateScrollSizes` reads `devicePixelRatioF()` once, keeps it in a new member `m_dDevicePixelRatio`, and multiplies the viewport size by it, clamping with `ClampToInt`. The scroll area, the scrollbar ranges and `GetScrollPosition` are then all in device pixels. In `paintEvent` I scale the painter by 1/dpr, which cancels the screen's own scale, so a picture is copied pixel for pixel. The dirty rect arrives in logical pixels, so I scale it up and use `toAlignedRect`. With a fractional ratio such as 1.5 the rect then rounds outward and never clips off a partial edge pixel. The loop's exit test inside `UpdateScrollSizes` has to compare the viewport against the logical sizes it read, not against the scaled `cw`/`ch`. Otherwise on any ratio other than 1 it would never match and would always run all four passes.

Moving the window to another screen changes the ratio without a resize event. So `paintEvent` compares the current ratio with the stored one and lays out again before drawing. It passes `false` because a repaint is already under way. The header comments for `GetScrollAreaSize` and the scroll position should say the unit is device pixels.

The placeholder text is drawn through the same scaled-down painter, so it would come out at half size on a 2x screen. I'll multiply its pixel size by the painter device's ratio. I'll now do that also when the system font already has a pixel size, because until now that path kept the size untouched. For a printer the device ratio is probably 1, so printed output should stay as it is. I'll fall back to 1 when there is no device. Code that converts between widget and scroll coordinates, such as mouse handling, zoom anchoring, and whoever calls `GetScrollAreaSize` or `GetPictureRect`, probably mixes logical coordinates with the new device ones and still needs a look.

A test should run the view with a scale factor of 2 and a non-integer one. At 100 % it should check that the scroll area equals the picture's pixel size and that the scrollbar range equals that size minus the viewport times the ratio. It should check that a partial dirty rect maps to a clip that fully covers it. It should check that a ratio change picked up in `paintEvent` redoes the layout. It should also confirm that a ratio of 1 gives exactly the old sizes.